nvblock and nvconfig each define their own exit statuses (ok, found, failed, damaged) with the same values. They should share one definition, so the two tools cannot drift apart and scripts can rely on both meaning the same thing by each status.

Today this nvblock header declares kOk, kFound, kFailed and kDamaged itself, as 0, 1, 2 and 3. nvconfig's commands header declares the same four names with the same values, and its comment says they are "as the image tool's". That is a promise nothing enforces. The tools are also starting to share other code: standard stream holding, diagnostics and escaping are moving into toolkit, and includes are taking the nvblock/ and nvconfig/ prefixes. So the statuses belong in toolkit/io/exit_status.h.

I bring the four names in with using-declarations, not by qualifying every call site. nvblock::kFailed and the bare uses inside the namespace keep working, so main.cpp's nvblock::kFailed needs no edit. The per-command meanings of kFound and kDamaged stay in the comment here, because they differ between the two tools and the shared header should not carry them. The include path for block_image.h changes to nvblock/block_image.h, which matches the new layout. A test should confirm the values are still 0, 1, 2 and 3, and that both namespaces resolve to the same objects.